With the fast cube renderer, the sight drawn over an occupied cell leaves speckles of that cell's cube showing through it. The sight should fully cover the cube in its cell, in both filled and wireframe modes, so the cursor stays clearly readable.

The sight sits exactly on a cell, so its cube and the scene cube in that cell share the same depth. Any mismatch in how their corners are computed leaves tiny depth differences that alternate across the face. The cached faces in CFastCubeRenderer take their corners from kFaces, offset to whole grid positions. The sight is probably drawn through a generic cell-cube path whose vertex arithmetic differs, which would explain the speckles. Nudging the depth or using polygon offset would only hide the mismatch and could let the sight poke through neighbouring cubes. Instead I'll override DrawCellCube in the fast renderer and emit the same kFaces corners with the same integer offsets and float conversion, giving bit-identical depths. That also needs the override declared in the header. Whether the later draw wins at equal depth depends on the depth comparison in use, which still needs a look.

The test should place a row of magenta cubes, put the sight on the middle one, and view it at an oblique, non-trivial rotation with lighting and the frame, canvas and ground turned off. It should sample the interior of that cube's top face, away from the edges, projected through the same camera matrices. It should then expect no magenta pixels and plenty of sight-coloured ones, in both wireframe settings.